Reading a dump file that is compressed and/or encrypted is slow because every chunk is read, authenticated, decrypted and decompressed on one thread, one after another. The restore should be able to pass decoding to a second thread while the reader moves on to the next chunk. The file must still be read in order, and the digest and size checks at the file's end must still hold. A chunk that fails to decode must still mark the file as damaged and be reported as it is today.

Today `refill` does everything in one call. It reads a chunk's stored bytes, into `chunk_read_buffer` when the file is compressed and straight into `out` otherwise, and records the chunk's origin. Then it calls `decode`, which decrypts with `zcx` and inflates. Last it updates `decoded_bytes` or `damaged_chunk`. All of this touches shared state: the one buffer, the running crypt context and the container's inflater. So there is nothing a second thread can safely take over.

I will split it into three steps and keep `refill` as their composition, so current callers see no difference. `read_chunk` stays in file order: it reads the bytes and authenticates them into `zcx`, after saving `ctx_before`. `decode_chunk` is const. It applies the key stream from the saved context and inflates with a caller-supplied inflater from a caller-supplied stored area. That way any thread can run it, in any order. `count_decoded` folds the outcome back into `decoded_bytes` or `damaged_chunk`. Its calls must not overlap with each other or with the end checks. A small helper, `stored_bytes_of`, keeps read and decode agreeing on where the stored bytes live. I am not making `decode` itself reentrant, because its use of a live `zcx` is exactly what ties decryption to reading order.

The split relies on two things about the cipher, and a test should pin down both. First, authenticating a piece must leave the context byte-for-byte as decryption would. Second, applying the key stream from each piece's starting context must give the plaintext in any order, with the MAC unchanged. `read_chunk` must also put `*error` back to `READ_END` after a full read, because decode now sets its own error. `chunk_reader` needs matching `read_stored` and `decode_stored` entry points, with plain files still decoded inline.